Kanbun texts in Aozora Bunko files carry 返り点 (such as レ, 一, 上レ) and 訓点送り仮名 (such as （シテ）) in ［＃…］ annotations. Today these are not recognized, so they are treated as unknown notes instead of being shown. They should appear as small marks beside the characters, in place in the text.

The parser now reports return marks and bracketed kana readings as ReturnMark and ReadingMark, each with the mark's own Shift_JIS text in Literal. In ApplyAozoraAnnotations the switch has no case for these kinds yet, so it needs one. The nearby cases for Unknown and Character call note(), which would keep treating these marks as notes. The marks are short and belong inline, so I replace the annotation span directly with a tagged element. A return mark becomes a sub with class aozora-return-mark, since it sits below the line. A reading mark becomes a sup with class aozora-reading-mark, since it sits above. Each wraps Literal and goes through line.P_ReplaceWord at Pos(a.Start) over the annotation's length.

After the replacement I reset i to a.Start and previous to kNone, as the case just above does, so the scan resumes cleanly. The stylesheet gets 0.5em rules for both classes. Tests should pin the parser side: the single marks, the mark-plus-レ pairs, the kana-only parentheses, and rejection of non-marks such as 五, （漢）, and 一二.